The interpreter repeats the same code in many places: walking program lines with First/Next loops, skipping line ends across lines in the FOR, WHILE and READ searches, and formatting a listed line in both LIST and SAVE. Each copy can drift from the others. One shared form of each is wanted, with no change in behaviour.

Today ScanBlock, ExecFor and ExecRead each have their own loop that steps over end-of-line tokens onto the next line. Each stops at the end of the program and then either restores currentLine or raises kForWithoutNext or kOutOfData. ExecRead's loop does not check for a null dataLine, while the other two do. LIST and SAVE both build the number, a blank and then ListTokens output by hand. LIST, DEL, RENUM and NameRegistered all walk the list by pointer, and LIST and DEL filter on low and high inline. I am putting the line-end stepping into one inline member, StepOverLineEnds, that takes the line pointer by reference and returns false at the end. Each caller keeps its own failure handling, because the three failures differ. I am adding ListLine beside ListTokens. Program gets iteration support, including a Lines(low, high) range whose end sentinel stops at the first line numbered above high.

I could have had the helper raise the errors itself, but ScanBlock has to return false instead of raising, so a bool is the better fit. On failure the cursor must stay on the last line end, because ExecRead records dataToken from it. LIST now clears text for each line, just as it was reassigned before. Tests should check that FOR with no NEXT still reports the error, that an exhausted READ still gives out of data, and that LIST with bounds and DEL ranges are unchanged, including bounds that fall between lines. SAVE output should stay byte-identical.